USB disks get no serial-based identity. The kernel does not expose their serial number on the disk or the disk's device directory, so they drop back to a diskseq or device-number identity that changes when the stick is replugged. They should get a stable "serial-<model>_<serial>" ident from the USB device's serial.

Today identify() looks for a serial in "serial" and "device/serial" under the disk's sysfs directory, then in the VPD serial. A USB mass-storage disk's "device" is a SCSI device. Between it and the USB device sit SCSI host and USB interface levels, and none of them carries the serial. So the disk falls through to the diskseq or "dev-" fallback, and that identity does not survive a replug. I could add more fixed relative paths to firstAttr, but the depth varies with the topology. Instead I walk up from "device" one ".." at a time, at most 8 levels, and stop at the first directory with an idVendor file. That marks the USB device, and I read its "serial" with the same 63-character limit.

This runs only after the other sources come up empty, so disks that already have a serial keep their ident. If the USB device has no serial attribute, I return empty and stop there rather than climbing on to a hub. The model is still prefixed as before. The header comment on ident needs a note about USB disks. Loop disks have no USB ancestor, so a test can check that they still get "diskseq-<n>" and that each partition gets "-part<n>" appended.